The test doubles for the key store and the link store in this routes test file are split in two. Their class bodies only declare the overridden methods, and the bodies live somewhere else in the file, so a reader has to jump around to see what a fake actually answers. Together with the repetitive data tables in the other test files, this makes the tests harder to read than the code they check. I want each fake readable in one place, with exactly the same behaviour, so the tests keep passing unchanged.

Right now `OneKeyStore` declares its constructor, `findKeyByHash`, `markKeyUsed`, `createKey`, `listKeys` and `revokeKey` with only signatures. The link-store fake that returns itself from `keys()` does the same for `findByTarget`, `insert`, `restoreLink` and `exportLinks`. The definitions are probably further down the file as out-of-class `ClassName::method` definitions. These fakes are small, and a test reader mainly wants to know what each one returns. Splitting them adds a second copy of every signature and hides their behaviour from the class.

I'm moving every body into the class. I'm not collapsing the fakes into a shared helper or a mocking layer, because each test depends on exactly these canned answers and an inline body is the most direct way to show them. For `OneKeyStore`, the constructor stores the role in `m_role`. `findKeyByHash` answers `Ok` when the hash equals `keyHash(key)` and `Missing` otherwise, and in both cases returns a record built from "ci", the role as an int, `keyPrefix(key)`, `keyHash(key)` and zeros. `markKeyUsed` answers `Ok`. `createKey`, `listKeys` and `revokeKey` answer `Failed`. For the link fake, `findByTarget` looks up `m_links` by target and returns an empty result when nothing is there. `insert` returns `TargetTaken` with the held link if the target is already present, and otherwise goes through `restoreLink` and returns the given link. `restoreLink` bumps `writes` and stores the link under its target. `exportLinks` answers `Failed`.

The main risk is drift. Each moved body has to match the definition it replaces, so I'll compare them before deleting the old ones. Some details need care. `insert` must check for a taken target before writing, so a refused insert leaves `writes` alone. `restoreLink` overwrites silently. `writes` counts both direct restores and successful inserts. `m_role` has to stay declared where the constructor can reach it. Once the bodies are inline, the out-of-class definitions must go, or the build fails on redefinitions. Any include that only those definitions needed can probably go too, which is worth a look.

No new test is needed. The point is that every existing routes test compiles and passes with the same results, and that nothing counts `writes` differently than before. The table reshaping in the other test files follows the same aim, and each of those rows, apart from the dropped "another path" row, should keep its name and values.